The windowed mode computation gets very slow when many values tie for the highest count. Each window walks every tied value to find the one the whole-list mode would pick. With mostly distinct values, where everything ties at count 1, that walk covers nearly every value in the window, so large inputs with long windows go roughly quadratic. The window mode should cost about the same per window however many values tie. It must keep returning the same answers: the earliest value to reach the top count, in row order, and None for windows with no values.

Right now `mode_at_windows` moves a window across the rows with `WindowMover`. It keeps a count per distinct value, buckets the values by count in `by_count` (with `slot` for O(1) removal), and tracks `highest`. After each move it takes `by_count[highest]` and scans it for the value with the smallest `last` row. That scan is the trouble. Its length is the number of values tied at the top, which has no bound except the window size. A column of distinct values puts every value in the window into the `by_count[1]` bucket, so every window pays O(window). The bookkeeping per row is cheap; only the tie-break is not.

The tie rule gives me a shortcut. Among the values with the top count c, the one the whole list picks is the one that reaches c first in row order. For a value with exactly c rows in the window, its c-th row is its last row in the window. So the answer is the tied value whose last row comes first. If I store each value's count at its last row in the window and store 0 at every other row, the answer is the value at the leftmost row holding the maximum. A max segment tree with a leftmost descent answers that in O(log n) per change. I plan a small class of that kind over `uint32_t` counts, sized to `bit_ceil(max(n, 1))`, so zero rows still give a valid one-leaf tree. The descent goes left whenever the left child equals the parent, and it only makes sense when the max is nonzero. The caller checks for that first.

I considered keeping `by_count` and storing each bucket as an ordered set keyed by `last`. That gives the same complexity but more allocation and more state to keep consistent. The tree at the last row replaces `by_count`, `slot` and `highest` completely, and the "highest drops to an empty bucket" loop goes away.

`add` clears the value's old last position, moves `last` to `max(last, i)` because rows can enter at either end, and writes the new count there. For a first occurrence it just sets `last = i`. `remove` clears the old position and decrements. If the count hits zero it stops. Otherwise, when the leaving row was the last one, `last` falls back to `previous[i]`. This still relies on the existing invariant: a row leaving from the start is not its value's last unless it is the only one, and rows leave from the end backwards, so `previous[i]` is in the window. Rows with `kNone` still do nothing. A window with max 0 yields `Value::None()`. Otherwise it yields `*value_of[id[leftmost()]]`.

Memory moves from the per-count buckets to a tree of about four times n `uint32_t` values in the worst case, which seems fine. The file probably needs `<bit>` for `std::bit_ceil` if it is not already included, and `<algorithm>` for `std::max`. I still need to check that. Failed windows are still skipped by `any_in` before the move.

Tests should pin down the tie rule against the whole-list mode on windows where several values tie. That includes ties where the value with the earlier first row reaches the count later. They should also cover windows that shrink from the end, so `last` falls back through `previous`, and windows that slide forward and back. Other cases are windows made only of rows without values, which must give None, and an empty input. A large all-distinct column with long windows would guard against the quadratic behaviour coming back.